Today the main window's pages work by reaching into each other. The maintenance wizard presses the state page's click handlers to send door commands and to get back to the menu. It also ends itself through the install page's handlers, and it writes straight into another page's date edit. The communication page carries its own quit confirmation. Pages should share this behaviour through one common place instead, so that renaming or reworking one page's buttons cannot silently break another page.

Right now TPageSTG owns DoorCommand, which takes a raw byte, and Button80Click re-enables every menu button and shows the menu. TPageWAW reuses both by calling Pages().STG->Button81Click and its neighbours. It also calls INS->Button11012Click, INS->LeaveWizard and INS->LinkLost, and it sets WAR->DateEdit12001 itself. TPageCOM::Button103Click writes the "TOVAK-MEN-" log line and asks with text 1201 before closing the form. The cause is that TMainPages is only a bag of page pointers, so the only way to share behaviour is to call another page's handlers.

I move these operations onto TMainPages, which needs a reference to the form: AskToQuit, BackToMenu, AskToLeaveWizards/LeaveWizards, DoorCommand and ShowMaintenanceDate. Door codes become an enum whose values match the old bytes exactly (0x00 short release through 0x04 reset), and the frame prefix "\xFB\x02\x00\x50" stays. BackToMenu uses MEN->EnableEntries(true) rather than looping over MenuButtons. LeaveWizards ends the install step when endInstallStep is set, returns to the menu and rewinds both wizards, so WAW needs RewindWizard and ShowMaintenanceDate. INS probably needs Leave and RewindWizard, and the form needs ShowLinkLost; those still need a look. The STG handlers become thin forwarders. Tests should check that each door command queues the same bytes as before, that quit closes only on Yes, and that leaving returns to the menu with entries enabled and both wizards back on their first step.